On a log-magnitude axis, the composite overlay does not line up with the overlays it is built from. If I average an overlay with an identical copy of itself, the result should be that overlay and be drawn right on top of it. Instead it drifts away between the overlay's data points, most visibly on steep segments. The composite should follow its inputs exactly as they are drawn, so that averages, and any other composite types, can be trusted when read against the individual curves.

An overlay on a log-magnitude axis is drawn by joining its data points with straight lines on screen. Between two points the drawn curve is therefore linear in the logarithm of magnitude, and also in log frequency on a log frequency axis. The composite has to sample each included overlay on a common grid before it averages. It probably fills in values between an overlay's points by interpolating linearly in plain magnitude, not in the space the overlay is drawn in. For a bend like 1 at 100 Hz up to 20 at 1000 Hz, linear-in-magnitude interpolation bulges above the drawn straight line. So even the average of an overlay with itself lands visibly off the overlay.

The fix I want is to interpolate the composite's inputs the same way the overlay itself is drawn. On a log-magnitude scale that means interpolating the log of the magnitude, along the same frequency spacing the axis uses, and only then combining. I could instead average in dB and convert back, or resample the drawn pixel path. But the composite should still combine values the same way for the other composite types. Only the in-between sampling needs to change, so I will keep the combining step and fix the interpolation. Linear-magnitude axes should keep plain linear interpolation, because there a straight screen line already is linear in magnitude. I still need to check how the coherence pane and the peak-hold path feed the composite, and whether anything else resamples overlays the old way.

For the test, I write one bend profile (100, 1000, 10000 and 20000 Hz with uneven magnitudes) to two overlay files, L1 and L2. I show both plus the composite slot 6 as an average of the two, with a log-magnitude, log-frequency plot, and compare OverlayPoints for slot 0 against slot 6.

The edge cases are in pixel rounding. Where the line falls steeply, the same curve can be rasterised with points a column apart. So for each overlay point I search the composite within one column either side and accept a row difference of at most one. I also require that more than half the pane width actually gets compared, so an empty or truncated composite cannot pass by skipping the comparison. Peak hold is turned off so it does not interfere.